The SdpInputController sources, its header and its unit tests no longer match the project's clang-format style. Brace-initialised `struct stat` locals, long test-case initialisers, the audio parameter-name table, switch case labels, the include order and several over-long lines all differ from what the formatter produces. The result is noisy diffs and probably a failing format check. These files should be brought in line with the configured style. Behaviour must not change at all: the same tests, the same cases and the same expected values.

The test file for SdpInputController has drifted from the house clang-format configuration in a few places. The `Exists` helper in the fixture declares its stat buffer as `struct stat st{}`, while the formatter wants a space before the empty braces. In `VideoTextsGiveFormats`, the `EXPECT_EQ` on the saved video format and its streamed diagnostic (width, height and rate) are split across two lines even though they fit within the column limit as one. The `AUDIO_NAMES` table is laid out in three columns, but its second column is not padded to the width of its longest entry, "st2110inputaudioAes67ChannelNumber", so the third column does not line up.

The most visible difference is in `AudioCodesGiveSettingsAndWarnedDefaults`. Each `Case` that carries a warning string has its four leading codes, the nested expected-settings brace and the message packed onto two lines. The formatter does not accept that packing for these entries and puts each element on its own line. The two cases with a `nullptr` message stay on a single line each. I will leave the cases exactly as they are, apart from whitespace. The channel-count, bit-depth, sample-rate and packet-time codes, the expected `AUDIO_SAMPLE_RATE_*`, `AUDIO_BIT_DEPTH_*` and `AUDIO_PACKET_INTERVAL_*` values and the warning texts, such as "Unknown audio channel count from SDP: 11, set to 2", must remain byte-identical, because the test compares them against logged output.

I considered hand-tuning the layout, or wrapping the table in clang-format off/on guards to keep the compact two-line cases, which are arguably easier to scan. I decided against both. Guards invite more exceptions, and hand edits drift again the next time someone runs the formatter. Accepting the formatter's output for the whole file is the cheapest way to keep future diffs clean, even though the case table becomes longer.

The same pass has to cover the production side. In the implementation, the controller's own header is moved to the top of the include block, followed by a blank line. The switch statements in `ChromaFromSampling` and `ColorimetryFromCode` collapse to one line per case label. The `GetVideoTimingStd` call in `SaveVideoParams`, the video-pending condition in `UpdateSdpSettings`, and the `rows` arrays in the constructor and destructor are rewrapped. The two `struct stat st{}` declarations in `ProcessUpload` and `CheckUploadFile` get the same spacing as the test helper. The header loses a stray blank line before the closing brace of the class. None of this touches logic: the case values and their return constants, the `exchange(false, std::memory_order_acq_rel)` calls, the `lstat` and `S_ISREG` checks and the row lists all stay as they are.

The edge cases are about the formatter, not the code. The `struct stat st {}` spacing depends on the clang-format version, so I should check that the version the project pins produces it. Otherwise a newer formatter would flip it back. It is also worth a look whether other files in the tree use the `{}` initialiser form and would differ.

For verification, the existing tests are the pin. They should compile and pass unchanged, with the same number of cases in the audio table and the same expected messages. Running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison of the before and after sources should show no token differences.